The workout browser has two gaps. With a large library, the only way to find a workout is to scroll the tree, because nothing filters it by name. The heart-rate zone breakdown also never appears next to a workout's laps and chart. I want a search field above the tree that hides the workouts whose name does not contain the typed text. I also want a heart-rate zones tab beside "Laps" and "Chart". That tab should appear only when the loaded workout has heart rate, and its text should follow the language setting like the rest of the page.

Today `create_controls` builds the tree and the remark label, and `place_controls` puts the tree directly under the top row, at `row_y + row_height + du.y(1)`. `create_lap_list` gives `lap_tabs_` two pages, the lap list and `chart_`. `refresh_language` names tabs 0 and 1. The zone widget, `ZoneBars`, already exists. It currently hides itself in its constructor and shows or hides itself in `set_track`, depending on whether the track has heart rate. That behaviour suits a free-standing widget. As a tab page it does not work, because hiding the page leaves the tab itself in the bar.

So `ZoneBars` stops managing its own visibility and only reports `has_heart_rate()`. The browser owns the tab instead. It adds the tab at index 2, starts it hidden with `setTabVisible(2, false)`, and names it with `kStrOverviewZones` in `refresh_language`. Showing the tab for a workout with heart rate probably belongs where the track is handed to the chart, and that code still needs a look. There is an edge case: if the zones tab is current when the user loads a workout without heart rate, the current tab has to move to a visible one.

For search, I create a `WorkoutSearchField` and connect its `search_changed` signal to a new private `apply_search`. `place_controls` then puts the field one row under the top row, and the tree starts one row plus a gap lower. The existing `std::max(..., 40)` still keeps the tree at least 40 pixels tall. Workout names are held in `search_names_` and read on the first search after a rebuild, not on every keystroke. A new `tree_rebuilt` signal marks a rebuild, so a refresh, a change of activity, a download or an import does not leave stale names behind. After a rebuild, the current search text probably has to be applied again. Empty text must show every item.

For tests, the `ZoneBars` test switches from checking `isHidden()` to checking `has_heart_rate()`: true for a track with heart rate, false for one without and false for a null track. A browser-level test should check three things: the zones tab is visible only for a heart-rate workout, typing hides the non-matching tree items, and clearing the field brings them back.